If a window's destroying handler drops its own window model while the window is being closed, the program touches freed memory: the widget still unbinds from the model, its timers keep ticking into gone controls, and close_window still compares against the dead window. Closing should let go of such a model cleanly.

Today WindowWidget binds itself through window_.changed with a lambda that captures only this. QtPlatform::close_window calls window.destroying, then widget->detach(), and afterwards compares &window with start_window_. If the handler destroys the Window, detach reaches into freed controls. Timers that still tick after that do the same, and the start-window check reads a dangling reference. The model has no destruction hook I can use. But its changed std::function dies with it. So I capture a small shared ModelSentinel in that lambda. The sentinel's destructor sets the widget's alive_ flag to false. That way the widget learns the model is gone without changing Window. I still need to make sure detach and the timer paths check alive_ before they touch window_. Detach clearing changed itself also fires the sentinel, which is harmless because the binding ends there anyway.

In close_window I read whether this is the start window before calling the handler, and I use that saved value afterwards. I also update the detach comment to say a destroyed model ends the binding too. The test should build a window with a fast timer and a label and show it. Its destroying handler resets the unique_ptr. The test then checks that the pointer is null, waits with events so the timer ticks, and expects exactly one open window left.